When I open "Slice..." from a light's state list inside the sheets, the slice dialog always starts from the bounds of the pieces the list already has, or from a small square. It ignores the strip I have just drawn on the template. I want it to start from that drawn strip so I don't have to type in its coordinates again.

Today CSliceDlg takes only the list and a parent widget and sets its Left/Top/Right/Bottom from BoundsOfPieces(list). If those bounds are empty it falls back to 0,0,10,10. Nothing links the dialog to what the user has drawn on the template. The document knows that piece through GetTemplatePiece, but the record editor that opens the sheets has no way to ask for it. So I will give the editor a callback, SetDrawnPiece, that returns an optional CRect. The app will wire it to m_doc.GetTemplatePiece(). The piece reaches the sheet and then CRectListDlg as an optional member, and OnSlice hands it to CSliceDlg as a defaulted third argument. Other callers keep working, and a missing or empty drawn rect still falls back to the old bounds. I prefer a callback to copying the rect into the editor once, because the drawn piece can change between sheet openings.

The test should set a template piece on the document and hook the editor to it. It then opens Slice from the light's list and checks that the four edges read 0, 100, 48 and 116. Slicing into 3 should still give three rows in one undoable step.